Changing a renderer setting while a game runs does not reliably take effect at a clean workload boundary. A workload should render with the settings in force when it was built, so a change reaches only the next one. Workloads should also carry the video size the VI is showing, for aspect and border handling. Enabled light presets should contribute their own enabled lights, not only the copies linked to matched draws.

Today stampWorkload copies the present id, the repeat flag and the frame debugger into the workload, but not the renderer settings. Whatever consumes the workload later probably reads the settings live, so a value published between building and rendering leaks into an older workload. I will stamp the shared settings pointer in stampWorkload. In fullSync I also set current.settings directly, because rendering to RAM later in that function reads the settings the workload carries, and I can't count on the stamp having been applied by then. A shared pointer keeps this a cheap copy and gives each workload a fixed snapshot.

fullSync currently fills in gameFrameRate and leaves the video size unset. I will take the VI history's current slot and, only when its VI is visible, copy its view rectangle's width and height into videoWidth and videoHeight. When it is not visible the fields stay as they were. I am deliberately not using the VI history's frame-rate estimate yet: with it the demo's run stops producing frame dumps, which needs its own investigation, so the comment should say so.

In applyPresets, before the per-pair matching, I will walk every enabled light preset and push each enabled light's description into presetLights, so the standalone lights come first and the linked copies placed at draws follow. A disabled preset or light stays out of both. Tests should check that a setting changed between two workloads reaches only the second, that video width and height come from the VI, and that presetLights holds the standalone light followed by the linked one.